While the pointer moves over a custom window such as the colour button in a dialog, the button vanishes and the dialog background shows through. A paint that draws nothing should leave the window's earlier pixels in place, so the hover look stays while the pointer moves.

The test for this case, TheHoverLookStaysWhileThePointerMovesOverTheButton, is disabled. Its comment says why: a paint that draws nothing should leave the button as it was, but today the dialog background shows through. CustomWindowWidget sets Qt::WA_NoSystemBackground. That stops the widget from filling its own background, but Qt probably still paints the parent dialog beneath it before each paintEvent. So when the window's paint handler draws nothing, the dialog's pixels are what remain. The behaviour to match is that of a window class without a background brush, where whatever a paint leaves out keeps its earlier contents.

Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt that the widget paints everything itself, so nothing beneath gets drawn first. I keep WA_NoSystemBackground alongside it, and the comment I add should say why. One edge case: regions a paint never covers may keep stale pixels, which is exactly the behaviour being asked for here. The test then only needs enabling. It moves the mouse over the button at 25,25 and checks the button still shows its hover look.